Decoding a GCR track always records where every data value sits on the track, even when a disk image is only being opened. That per-value position table is only needed when a track is rewritten for saving. Reading should skip that bookkeeping, and rewriting should keep it.

Today cpm_DecodeGcrTrack takes a trackBits argument that it ignores, since nibble positions already wrap round. For every data field it finds, it resizes s.DataAt and fills one position per data value. Opening a .nib or .woz image decodes every track, so that work and memory are spent on each sector. Only cpm_RewriteTrack uses DataAt, to write changed values back to the right bits. I am replacing the unused trackBits argument with a bool positions flag. Raw values are always gathered for cpm_Decode62, and DataAt is filled only when positions is true. The flag is better than a second decoder because the field-finding logic stays in one place.

The callers have to change with it. The nib and woz decoded() helpers take the flag, passing false when placing tracks and true when rewriting them. The Gcr unit test and this fuzzer can pass true. That keeps their coverage the same, because DataAt is still built, and the checkTrack bits argument is unchanged. A test should pin down two things: with positions false, DataAt is empty but Data and DataGood still match; with positions true, the behaviour is what it is now.